When another user holds the lock on an item, trying to edit it shows a generic "Object was locked by different user. Please try again later." line. The user cannot tell who holds the lock. The dialog should show the server's own reason instead, such as "Locked by bob", so the user knows whom to ask.

Right now a lock refusal produces two lines: the "Cannot access the item in exclusive mode." message, then a fixed client-side sentence saying another user holds the lock and to try later. The server's reply probably carries a reason naming the holder, but the client drops it and puts in its own wording. I want the second line to be whatever reason the server sends. The first line and its "\r\n" separator stay as they are. Localising a mapping of server codes to client text is the other option, but it would still hide who holds the lock, and passing the reason through is simpler.

I still need to check the code that builds this message: it probably takes the error text from the lock response. I also need to check what it shows if the server sends an empty reason. The test AnotherUsersLockBlocksTheEdit locks the item as "bob" and should expect exactly "Cannot access the item in exclusive mode.\r\nLocked by bob". It should also confirm that the edit is refused, the entry ID stays "Mail", bob still holds the lock, and the server's copy is unchanged.